When a build finds that an indexed file no longer answers the route its data root's index claimed, the runtime disowns that index. Two cases go wrong today. With several source roots configured, the index disowned must be the one that gave the failing route, not simply the last one read. And the disowning must never write into the index file itself. That file may be hard-linked to, or a link to, a file outside the root, or read-only to the process. Every later process must answer as a fresh scan, and files outside the root must keep their bytes.

This test file checks that after data files are replaced, each answer a new process gives, status and state, matches a fresh scan of the same bytes. It does this with a local `answers_of_a_new_process`. That helper forks, configures one source path in the child, runs each request through `runtime_query_state` and sends a fixed-size `Answer` array back over a pipe. The two cases I need cannot use it as it is. One configures two roots at once. The other drops to another user before configuring. So the helper has to accept a configure callable as well as a root string. Because other test files probably want it too, I am moving it into a shared `process_answers.h`. The struct there becomes `ProcessAnswer`, and this file aliases it as `Answer`. That also lets me drop the `sys/wait.h`, `cerrno` and `ostream` includes here.

The behaviour itself has two sides. First, attribution. When both roots are configured, a build that fails for the first root's route must disown the first root's index. It must not disown whichever index the runtime read last. Second, the way the index is disowned. The existing changed-files test expected a disowned index to fail its checks on disk, apparently with its first four bytes no longer reading "OPC1". That suggests the index is currently altered in place. If so, a hard link from outside the root would have its contents changed, a symlinked index would corrupt its target, and a read-only file could not be disowned at all.

I prefer renaming an empty file over the index to truncating or patching it. A rename replaces only the directory entry. The inode that other names share, or that a link points at, keeps its bytes. It also needs write permission on the directory, not on the file, so a 0444 index can still be replaced. The shared test describing this behaviour changes with it: a disowned index is now expected to read as empty bytes, and one that still answers keeps exactly the bytes it was written with.

The cases behave differently. A hard-linked index or one reached through a link is never trusted, so the first process scans and renames a fresh index over it. A read-only index owned by another user is trusted, so the first process builds, finds the product answering the wrong pair, and leaves an empty file. When tests run as root, mode bits do not stop writes. The configure step therefore calls setgid and then setuid to 65534, in that order, because after setuid the process can no longer change its group. The root directory is made mode 0777 so that user can still rename within it.

The test helpers need the same sharing. `resealed`, `entry_paths` and `with_paths` move into `index_images.h`. Building "the routes a scan of other content would give, moved to this root" becomes `routes_of_content`, so both test files share one definition.

The multi-root test links one kernel into two roots. The first root gets an index claiming another kernel's routes, and the second gets a true index. A process configured with both must fail the second request with `kStatusBlockLoadFailed`. After that, three processes configuring only the first root must match a fresh scan, and the second root's index bytes must be unchanged. The unwritable-index test runs each way of making the index and checks three processes against a fresh scan. It expects the trusted-first case to leave an empty index, and, except in the read-only case, the file outside the root to keep its claimed bytes.